Settings files that the program also writes back, such as kzv.ini, ov3com.ini and the transport's port settings, are still read through a symbolic link placed where the file should be. The writes already refuse a link there. Reads should refuse it too, so settings never come from somewhere the program would not write them. The tests should pin this down.

Today ReadWholeFile opens with OpenRegularFile(path, O_RDONLY), so it follows a link. That is right for voice prompts or a file to import, which a technician may link on purpose. But IniFile::Load, and through it LoadConfig, ReadBoardSettings and Transport::OpenPort via IniGetString, read settings the same way, and the write-back refuses a link in that place. The two sides disagree. I want a sibling ReadWholeFileNoFollow that passes O_RDONLY | O_NOFOLLOW and keeps errno at ELOOP. Both readers should share one helper, so the close and errno handling stays in one place. Changing ReadWholeFile itself would break the reads that rightly follow links. IniFile gets a LoadNoFollow. Config fails only on ELOOP, with a message naming the file. A missing file still reads as the defaults. OpenPort returns false without opening the line.

In this test file I'm extending the link-read test. Through the link, ReadWholeFile still returns "inhalt". ReadWholeFileNoFollow on the link returns nullopt with errno ELOOP. On the real file it returns the contents. I'm also updating the comment so it no longer counts settings among the files a read follows through a link.